When the web engine's launcher gives up because a web process ends as it starts (an out-of-memory kill, a crash at start), the whole client ends, or the window is left on an empty page. The client already restarts itself in place. The restarted copy, and any window whose first page never appeared, should open on the launch page's "Try again" view. It should not retry a workspace that may fail again or show a blank page.

Right now on_web_process_terminated ignores API-requested terminations and otherwise asks the crash counter whether to reload or send the window to the retry view. That works once a page has been shown. If the process dies before the first page, reloading has nothing to reload, and the engine probably leaves an empty page. I check the back-forward list for a current item. With none, I go straight to the retry view through schedule_recovery with recovery->retry_uri, bypass the crash counter, and return. That condition describes the situation exactly, so I use it instead of adding a separate flag.

The other half comes from the sandbox code. It now restarts the client in place, with or without the sandbox, and exposes web_process_lost_at_start() so the new copy knows what it replaced. In install_recovery, once both signals are connected, I load the retry URI when that flag is set. The launch page's own load has probably not reached the web process yet, so this load replaces it before any of its script runs. I include shell/web_sandbox.h and add a line to the header comment. Tests should cover three things: a termination before any history item goes to the retry view even on the first crash; a termination after a page still reloads; and a restarted copy opens on the retry URI.